Several of the app's secondary windows, the prize window among them, each have their own copy of the same behaviour: centring over the main window when the program opens them, closing on Escape, and reloading their contents when shown. The copies have already drifted apart. The settings window centres differently. The name window never centres and closes on Escape by its own route. Every window opened from the main window should behave the same way, so that a future fix only needs to be made once.

Right now TFrmPrize derives straight from QDialog. Its showEvent calls CenterOverParent(this) only when the show is not spontaneous, so a window brought back from the task bar stays where it was. Its keyPressEvent catches Escape, sends it through FormKeyDown, which calls close(), and passes every other key to QDialog::keyPressEvent so Enter still presses the default 刷新 button. The same code is pasted into the create-number, name-import, prize-edit and settings windows. Settings carries its own CentreOverMainWindow with a screen fallback. The name window reloads its list after the base showEvent rather than before.

A shared helper function is not enough. CenterOverParent already is one, and every window still needs its own overrides to call it. I'd rather move the show and key handling into one child-window base class and have TFrmPrize derive from it. That lets me delete its showEvent, keyPressEvent and FormKeyDown outright. Windows that need extra work on show can override a FormShow hook. The header has to change its base class and drop those declarations. resizeEvent still calls QDialog::resizeEvent directly, which works only if the base probably derives from QDialog and adds nothing to resizing; that still needs a look. Once QKeyEvent and QShowEvent are gone, I include QEvent explicitly, because eventFilter still uses it.

A test should check four things. Escape closes the prize window. Enter still fires the default button. A show made by the program centres the window over its parent. A spontaneous show leaves the position alone.